A split save writes a data file and a tags file that must always match each other. Today the data file is put in place before the tags file is even finished. If finishing or replacing the tags file then fails, for example on a full disk or a refused rename, the new data file is left beside the old tags file and the pair no longer matches. A failed split save should leave the previous pair exactly as it was, including when no data file existed before. Only a crash in the brief moment between the two replacements may still leave a mismatch.

Right now WriteSplit opens a replacement for the data file and, if that works, one for the tags file, then writes both texts. It then calls FerroxCommitReplacement on data, and on tags only if data was committed. Commit probably both closes the temporary file and renames it over the real one. So the tags file's close, where a late write error such as a full disk would surface, happens only after the data file has already been replaced. A failed tags rename strands it the same way. Returning 0 does not help the caller, because the new data is already on disk next to the old tags.

My fix is to split commit into separate steps. First I close both replacements, and only if both close cleanly do I touch the real files. If either close fails, I discard the data temporary and return 0, so the old pair is left untouched. Next I move the existing data file aside under its name plus the suffix ".old", then rename the new data into place, then the new tags. On success I remove the aside copy. If the tags rename fails, I rename the aside copy back, discard the tags temporary, and return 0. I considered keeping the old commit order and merely checking for errors earlier, but without a copy of the old data there is nothing to restore once the data rename has happened. Setting the old file aside is what makes rollback possible. This means the replacement helpers need separate close, rename and discard entry points, probably in the same file that defines FerroxCommitReplacement, and any other callers of commit still need a look.

There are several edge cases. When there is no old data file, the rollback should remove the newly renamed data file instead of restoring anything. If moving the old data aside fails, I discard both temporaries and stop. A leftover ".old" file from an earlier crash may already exist; whether GxFileRename overwrites an existing target still needs checking. If the put-back itself fails, the mismatch remains, and I say so in a comment.

Tests should force each failure point in turn: a failed close of the tags file, a failed aside rename, and a failed tags rename, both with and without a prior data file. Each should assert that the original data and tags contents survive, that no temporaries or aside file remain, and that the return is 0. A successful save should return 1 and leave no aside file behind.